Screens cannot tell which HTTP client a network event belongs to, and they never see the payload. The network hooks on the screen class take bare integers. A screen that watches a request should get the client that fired each event, the reply body as a stream, and the text of a text hook. That way a screen can react to its own request and read what came back.

Today the screen's network callbacks (onNetworkError, onRequestSent, onNetworkHook, onReplyReceived, onPostSent, onRequestCompleted) are empty virtuals that take int32_t arguments. Those ints carry neither the FHttpClient nor the reply data. The UI module is getting a Network listener that implements FNetworkNotificationListener: requestFailed, getSent, replyReceived, textReceived, postSent and getDisconnected. Its relays pass an FHttpClient*, an int32_t code, an FRefT<FInStream> body or an FRefT<FString> text. So I am making the screen signatures match that listener, with the client pointer first. The ref-counted payloads are taken by const reference so a relay can pass its stored ref without copying. FHttpClient, FInStream and FString only need forward declarations in this header.

The defaults stay empty, so screens that ignore the network need no change. Any subclass that overrides the old int forms will no longer compile once override is checked, and those overrides need a look. The save and spare hooks keep their current signatures. A test should check that a screen override receives the same client pointer that was raised. It should also check that the body and text reach the screen, and that the listener in slot 47 is called before the screen.